The readerctl `listage`, `version` and `scan` commands work by driving the main window's widgets. They tick the link checkboxes, click the detect and scan buttons, wait on window timers, and then read results back out of the list widgets and the log memo. This is fragile, because the version output is found by regex-filtering log lines and the MAC addresses are matched to scan replies by their row position. The failures are also vague: exit 1 with no reason. These commands should instead call the reader-discovery operations directly and print the typed results they return. When a command fails, it should print a message that explains why it failed.

Today `RunListage` builds a session, takes the `TfPrincipale` form and sets `cbDetectFMI`. If USB is wanted, it calls the local `ActivateUsb`, which checks `cbUSB`, fires `cbUSBClick`, busy-waits up to 5000 ms on `TimerHidChange` and `scanRunning`, then stops `timerScan`. After that it checks `cbCom` and `cbIP`, clicks `bDetectClick`, and disables `TimerReSynch`. It reads the results from `r.state.Lecteurs` and takes the labels from `rgReader.item(i)`. `RunVersion` connects to `readoutDone` to capture a `Readout`, and for text output it filters `readoutLines()` with the regex `^Info lecteur`. `RunScan` calls `bScanIPClick()` and pairs each returned address with `lbMacs.item(i)`, relying on the two lists being in the same order. On failure, `listage` and `scan` return `kExitFailed` and say nothing.

The root cause is that the engine only offered its operations through button handlers. The readers panel now has `FindReaders(ListageRequest)`, which returns a `ListageResult` holding the readers, labels, IP candidate count and a failure reason, and which starts the USB link itself through `links_.StartUsb`. `ScanModules()` returns a `ModuleScan` of `FoundModule` address/mac pairs. The session exposes `readout()` and `useLinks()`. With these in place I can delete `ActivateUsb` and its hand-rolled wait. I can also drop the `QRegularExpression` include, because the version text comes straight from `readout.infoLines`.

I could keep the widget-driven path and simply tidy it, for example by moving the timer wait into a helper. That would still leave the CLI depending on checkbox state and widget item order, and `fleet::Discover` has the same duplicated USB dance. Going through one typed entry point means the GUI's `bDetectClick` and the command line run the same `RunListage`. They differ in that the command line starts the USB link itself, and in where the link choice comes from: the GUI takes it from the checkboxes, while the command line builds it from its options.

The link selection must stay the same. Each of USB, COM and IP is on when its option is given, and all three are on when none is given. USB counts as requested from `ctx.global.usb`, and the other two from `--com` and `--ip`. The `fmi` field comes from `--fmi`. I call `session.useLinks(request.links)` before searching, so that the session's destructor closes every link the listage opened, since it no longer calls `FormClose`. For `scan`, only IP is marked as used, with `{false, false, true}`.

The exit code now follows the result object. If `found` or `scan` converts to true, the command returns `kExitOk`. Otherwise it calls `ctx.failure` with "listage : " or "scan : " followed by the reason. This covers a busy port, no link chosen, IP modules found that did not answer, and no reader found at all. Output formats stay the same: the tab-separated table with the same column header, the JSON keys, and the `count` and `modules` object for scan. Labels come from `found.labels.value(i)`, which gives an empty string rather than crashing if the label list is shorter than the reader list. `ReadoutJson` still receives the form along with the readout.

Tests should pin down several things. A listage with no options must search all three links, and with only `--ip` it must search IP alone. An empty listage must exit non-zero and put the reason on stderr, while stdout stays clean because the logs go to stderr through `LogsOnStderr`. Version text output must consist exactly of the readout's info lines. Scan must pair each address with its own MAC. After any of these commands, the links it used must be closed, each one only once.